When the program asks the desktop to open a file or a link and nothing opens, the user is told nothing. The file may not exist, or no program may be installed for its type, but the click just does nothing. On Linux the desktop call can even report success when the opener found no program. The user should get a warning, in Italian, over the window they are working in. It should name the file or link, and for a file it should suggest installing a program that can open it. The cause should also go to the log.

Today `openWithShell` strips surrounding quotes from the command and returns early in one case before the part I am changing. It then decides whether the target is a link: a `mailto:` or anything with `://`. For a local path it builds a URL. On Windows that comes from the native path. Elsewhere it is a `file://` URL made from the percent-encoded path bytes, so a folder name that is not UTF-8 is still found. The URL goes to `QDesktopServices::openUrl`, and its return value is thrown away. Whatever goes wrong, the user sees nothing and the log has nothing.

There are two causes. The first is a file that does not exist. That can be checked before any desktop is involved, with `io::examineFollowing` on the path bytes, looking for `io::Kind::Missing`. The second is a target no program takes. On Windows, checking the `openUrl` return value is the best I have. On Linux, Qt hands the URL to xdg-open and does not see how that ends, so `openUrl` returning true tells me little. xdg-open does report through its exit status, with 3 meaning there is no program for that kind of target. So when `QStandardPaths::findExecutable` finds xdg-open, I run it myself in a `QProcess` and watch how it finishes. When it is not found, I fall back to `openUrl` and at least honour its return value.

I cannot wait for the process. The opener may stay running until the program it started closes, and blocking the GUI for that is not acceptable. So the process is created on the heap with no parent and started asynchronously. Its signals are connected with the process itself as context, and it deletes itself later. The handler for `finished` reports anything other than a normal exit with code 0, and adds a note when the code is 3. `errorOccurred` only handles `FailedToStart`, because in that case `finished` never comes, so it must do the cleanup and the report itself. Other errors, such as a crash, still end in `finished` with a non-normal status and get reported there. The argument is the link as written, or the percent-encoded file URL as Latin-1, which keeps the byte-exact path handling.

The report is shared by all these paths. It logs through `logFailure` under "Apri file" or "Apri collegamento", with a cause string naming what failed. It then shows a warning through `showMessage` with only an OK button. The parent is `QApplication::activeWindow()`, because the failure may arrive asynchronously and `openWithShell` has no window of its own. The texts stay Italian like the rest of the UI: one for a file, which suggests installing a program that can open it, and a shorter one for a link. Both take the target through `%1`. This needs `QApplication`, `QProcess` and `QStandardPaths` included.

There are edge cases. A link is never checked for existence. On Linux, when xdg-open is not found, the URL still has to be built from the same encoded bytes, so I compute those once and use them for both the xdg-open argument and the fallback. On Windows nothing changes except the missing-file check and the check of the return value.

Tests should pin down several things. A missing path gives the file warning and its log entry without starting any process. A link never goes through the existence check. An opener exiting with 0 stays silent, while exit 3 or any other non-zero code warns and logs the status. An opener that cannot start gives the "could not be started" cause. When xdg-open is absent, the fallback reports when `openUrl` returns false. Faking xdg-open with a small script on the path is probably the simplest way to control the exit codes.